Only TIFF output keeps the input's Exif and IPTC exactly. When the result is saved as another format that can hold Exif, such as JPEG, libvips rewrites the metadata itself and drops maker notes it does not understand. This happens both when writing to a file and when writing to a stream such as standard output or a pipe. Camera maker notes carry lens, focus and other shot details that users expect to survive processing. Every output format that can carry Exif and IPTC should get the input's metadata back intact, for files and streams alike, as TIFF already does.

Today `writeImageFile` computes a `tiff` flag from `format.saver` starting with "tiffsave". That flag is the only gate for restoring metadata. For a real file it calls `writeTiffMetadata` on the finished file before rename. For a direct target with `info.carriedMetadata` it goes through `writeTiffThroughScratchFile`. That function makes a `crispcalm-XXXXXX.tif` file in the temp folder, writes it with `writeTiffPageFile`, and copies the bytes to `writeTo`. Every other format except PNM goes through plain `saveWithVips`, so whatever libvips does with Exif is final. The comment there already says the TIFF writer drops Exif and IPTC. The other writers keep them but lose unknown maker notes, so those formats need the same exiv2 pass.

I want one question that decides whether a saver's output can take the input's metadata back. I'll call it `carriesMetadata(format.saver)`, and it replaces the TIFF test. `writeTiffMetadata` becomes `writeCarriedMetadata`, since nothing in it needs to be TIFF-only anymore. Both helpers live outside this function, so I'll check which savers exiv2 can really write and keep the predicate to those. In the writer, `carries` also requires `info.carriedMetadata`. That means the post-save step on real files no longer runs when there is nothing to put back. Before, the TIFF branch called the writer regardless.

The core of `writeTiffPageFile` becomes a general `writeWithMetadata` that takes an already-resolved `SaveFormat`. It keeps the size and depth checks, saves with libvips, and then restores metadata only when the saver carries it. `writeTiffPageFile` stays as a thin wrapper that still rejects non-TIFF names with the same "is not a TIFF format" reason. Its other callers, probably the multi-page path, don't change. I could have loosened `writeTiffPageFile` itself instead, but its name and its check promise TIFF to those callers. A separate function is clearer.

The stream path becomes `writeThroughScratchFile`. It resolves `saveAs` itself with `direct` false, because the scratch file is an ordinary file even when the real target is a stream. It then names the scratch file with that format's `extension` instead of a hard-coded ".tif", so exiv2 and libvips see a matching suffix. The suffix length passed to `mkstemps` must follow the extension's length rather than 4. I'm assuming `extension` includes the dot. I need to confirm that, and confirm it is never empty for carrying formats, or the template would lose its suffix. The old TIFF-stream comment above the helper should move to the scratch-file function and be reworded for any format.

The PNM branch is untouched and still comes first. Direct targets without carried metadata, or with a saver that can't carry it, still go straight through `saveWithVips` with `extraChannels`. In the scratch path, `writeWithMetadata` uses `info.extraChannels` clamped at zero. I should check that this matches what the caller passes. Failure handling stays the same: a false result abandons the pending output, and the stop-signal message still applies.

Tests should cover several cases. A JPEG written to a file and to standard output should both keep a maker note exiv2 can read, byte-identical to the input's. The IPTC should survive the same way. TIFF output, both file and stream, should behave as before. A format outside `carriesMetadata` should still save without error. An input with no carried metadata should skip the exiv2 step. The scratch file should be gone from the temp folder after success and after failure.